Loggers need an optional per-logger `filter` callable, given when the logger is constructed and readable afterward. The filter sees each record before it reaches the sinks and can stop it there. Filtering by level alone is too coarse. Users want to drop or keep records based on the message, the fields or where the call came from.

Today `emit` goes straight from building a `spdlog::source_loc` to either the synchronous logger or the async queue. Nothing Python-side sits in between. `write_record` also resolves the caller only when `prints_location(logger)` is true, so a filter would get an empty `Location` whenever the pattern omits it. I'm placing the hook at the top of `emit`, guarded by a global `g_record_hooks` check so loggers without filters pay almost nothing. `run_record_hooks` returns an int with three meanings. A negative value is a raised Python error, so `emit` reports failure. Zero means the record was dropped on purpose, which counts as success. A positive value falls through to normal emission. The location predicate becomes `needs_location`, which probably also covers a logger with a filter. The stdlib bridge's `emit_body` gets the same switch so records routed from `logging` carry a location too.

Keeping a Python callable on the logger means GC traverse and clear, plus untracking in dealloc. Building the logger can replace an older one whose writer is waiting on the GIL, so that build should run with the lock released. Tests should cover each path: a filter that drops, one that passes, one that raises, the `filter` getter, the type error for a non-callable, and location being available when the pattern doesn't print it.